Posting work to the work queue wakes an idle worker while the poster still holds the queue's mutex. The woken thread at once tries to take that mutex, finds it held, and blocks again. The poster then pays for a second wake-up when it lets go. Under bursts of small posts this doubles the context switches on the hot path and adds latency. Post should wake the idle worker only after the mutex is released, so that the worker can run straight away. Posting and shutdown should stay as reliable as they are now.

Today Serve keeps its Waiter on the thread's own stack and pushes its address onto waiting_ while it sleeps. Post takes the mutex, queues the work, pops the most recently idle waiter, sets woken, and calls notify_one while still holding the lock. The comment there explains why. The waiter lives on the worker's stack, so once the mutex is dropped the worker could see woken, run, return from Serve on shutdown, and destroy the condition variable before the poster touches it. Notifying under the lock is what makes it safe to hold that pointer.

I want the notify to come after the scope that holds the lock ends. The worker then wakes to a free mutex instead of bouncing on it. To do that, the Waiter must outlive any poster that could still be holding its pointer. I'll make each Waiter owned by the queue. The constructor allocates one per thread in a waiters_ vector of unique_ptr, and Serve takes a Waiter* parameter instead of a local. I use unique_ptr, not a plain vector of Waiter, because a condition_variable cannot be moved and because the addresses must stay stable. In the header, waiters_ has to be declared before threads_. The destructor probably joins the threads, and members are destroyed in reverse order, so the waiters are freed only after every thread is gone. The header also needs the memory include.

Sharing one Waiter across wait cycles raises an edge case. A late notify_one from an earlier wake might land after the worker has reset woken and gone back to waiting. That is harmless, because the wait uses a predicate on woken, so a stray notify just makes it recheck and sleep again. Setting woken and popping from waiting_ still happen under the mutex, so no waiter is ever handed to two posters. Shutdown still needs a look: the destructor has to wake waiters in a way that fits a Waiter that persists.

A test should post many items from several threads and call WaitIdle. Every item must run exactly once. It should then destroy the queue right after a post, with workers idle, and run cleanly under a thread sanitizer.